Printing has three separate global hooks: one for the print dialog, one for running the preview, and one for reporting a failure. Each has its own setter and its own fallback to a Qt dialog. The program's start-up has to remember to set two of them, and every test has to reset each one by hand. A forgotten reset leaks into later tests, and a missing setter silently falls back to a real modal dialog. I want the print dialogs handled as one replaceable service. It should be installed and removed in a single step, and tests should be able to script it and count what was asked. This matters because the loose hooks are fragile and easy to get half right.

Today the print session keeps three function-local statics: dialogRunner, previewRunner and failureReporter. Each is a std::function. choosePrinter calls the runner if one is set, and otherwise builds a QPrintDialog with PrintToFile enabled and execs it. preview() likewise either hands the dialog to the runner or calls exec(). reportFailure falls back to QMessageBox::warning. main sets the preview and failure hooks separately. The budget screen tests and the output tests each set and clear two or three of these, so the same behaviour is configured in several places and each place can drift.

I'll fold these into one object reached through a single accessor, printDialogs(), with choosePrinter and showPreview. A Qt-backed default keeps today's QPrintDialog, exec() and warning-box behaviour. The screens derive from it and override only runPreview and tellFailure, routing through ui::modal() and ui::messages(). A single install call replaces the whole set, and installing nullptr restores the default. I prefer this to keeping the setters and adding a reset-all helper. An interface keeps the three behaviours together, and it lets a test double record things like how many printer dialogs were shown, instead of each test counting with its own lambda. The old setters, the typedefs, the functional include and the PreviewDialog forward declaration all go from the session header. reportFailure moves out with the rest, so its callers, probably the preview dialog, will need a look. The session now only calls printDialogs().

Two edge cases need care. The printer dialog still has to set the copy count, which the session reads back with copyCount(). And a rejected dialog must still return false before the session's copies are changed. Tests should pin the scripted printer choice and its copies, the count of printer dialogs (one when the preview prints without a prior choice), and that previews run through the script. The destructor must always uninstall the script so nothing leaks into the next test.